Opening a file in the editor reads the whole file into a separate buffer first and then hands it to the editor, so a very large file briefly needs about twice its size in memory. Saving also copies the whole text before writing it. Large files should be read straight into the editor and written without an extra copy. Failure behaviour must stay predictable. A file that cannot be opened, or a folder, must leave the current document untouched. A read that fails part-way must never leave a half-loaded document that a later save could write back over the original file.

Today every path that opens a file works the same way: bEditor_FileLoad, bEditor_FileOpenSameDir, PVT_OpenCommandLineFile and mnuTool_OpenConfigClick. Each calls bLoadTextFile into a local std::string, then PVT_TakeLoadedFile. That sets saFileName, switches to the editor for the file's language and passes the bytes on with SE->LoadBytes. bEditor_FileRevert does the same thing inline. Switching editors first already avoids loading into the wrong editor and again into the right one. But the bytes still sit in the std::string while the editor builds its own buffer, which probably means a second copy of the file at its peak. Saving has a similar cost: bEditor_FileSave hands SE->Text() to bSaveFile, which probably builds a full copy of the text just to write it out.

My plan is to let the editor read the file itself through SE->LoadFile, which reports an errno. For saving, I pass SE->TextView() instead of Text(). I still want the error codes users see to match what bLoadTextFile produces. So I map the errno with u2IOResultFromErrno in the Read direction, and io_errors.h has to be included.

The real design question is failure. With bLoadTextFile, a failure of any kind left the editor untouched, because nothing reached it. Once the editor reads the file itself, a failure part-way probably leaves the document already replaced or partly filled. To keep the common case safe, I check first with bCanReadFile. It opens and fstats the file exactly as bLoadTextFile does, through a shared helper that also turns a folder into EISDIR. If the file is missing, unreadable or a folder, PVT_bLoadFile returns false before touching saFileName, the editor or the captions, and the current document stays as it was.

A failure after that point goes through PVT_bReadInto. I can't restore the old document, so I make what is left harmless. I clear saFileName, call ClearAll, mark the document unchanged, caption it "No Name" and reapply options. A later save then can't write a fragment over the real file, and the user isn't prompted about unsaved changes to garbage. I considered keeping the partial bytes under the original name, the way bLoadTextFile keeps its partial data. I rejected it, because that is exactly the case where a save destroys the file.

The open-then-reopen split has a gap. The file can vanish or change between bCanReadFile and LoadFile. That case simply falls into the part-way failure path, which is acceptable. Revert needs both checks too, and a revert that fails part-way now leaves an empty unnamed document rather than the edited text. That follows from the editor reading in place. PVT_TakeLoadedFile becomes PVT_bLoadFile returning bool, so the callers test its result. In mnuTool_OpenConfigClick the early return after the error dialog becomes redundant. I also still need to check that LoadFile and TextView behave as I assume for every editor PVT_SwitchEditorFor can pick.

Tests should pin down several things. A nonexistent path or a directory leaves the previous document, file name and caption intact, and reports the same IO result bLoadTextFile would. A successful load sets the name and caption and marks the document unchanged. An injected read error mid-file yields an empty, unnamed, unchanged document, so that a following save has no file name to write to. Revert gets the same checks. Saving a loaded file should reproduce its bytes exactly.